Only the template/parser code knows how to read a whole text file with a bound on its size. Attractor files can be read that way, but colour maps are still read from a plain stream, and other callers have nothing to reuse. I want one shared, bounded text reader that every loader can use. It should also report files that are not regular and inputs with too many lines as their own outcomes. Huge or endless inputs must cost bounded memory and time wherever files are loaded.

Right now readText and readTextFile sit in the parser source, with TextStatus declared in its header. readText reads 16384-byte chunks until the stream ends. It returns TooLarge once the accumulated size would pass maxBytes, ReadFailed on bad(), and NotText if a NUL byte appears. readTextFile rejects missing paths and directories as CannotOpen and refuses a regular file whose size exceeds maxBytes before opening it. Only the attractor loader calls them, through a local fromText switch. Because the reader lives with the template code, the colour-map loader cannot share it. Its status also has no way to say "not a regular file" or "too many lines".

I'll move the reading into a file-level input module that the header includes, under a richer status and a limits value holding both bytes and lines. The parser source then drops these functions and no longer needs its <fstream> include. The attractor side maps each read status to a FileStatus, adding TooManyLines and NotRegular, and exposes loading from text that has already been read. Colour maps get a file entry point with their own limits and a cap on colours. Tests should pin that a directory or device reports NotRegular, that a file one line past the limit is refused, and that a NUL byte still ends up as ReadError.